Outputs-only frames and version requests are written without reserving any room in the dongle, and polls can still go out when every place is taken. The dongle only keeps the replies of 64 packets, so a run of such frames next to a pipelined burst can overflow it. Their echoes also free nothing: a late or lost echo never shows that earlier replies were lost. These packets should count against the dongle's room the way words do, and wait or be refused when it is full, so that no write finds the dongle full.

Today rule 5 counts a place for every word written and for every poll through `PollWritten`. `Route` frees a place only for a word's reply, or for a status packet through `m_room.PollAnswered()`. Everything else the reader sees is `Reply::Other` and returns 0 without touching the room. The header comment says so plainly: the version request, outputs-only frames and the exit frame take no place and live in the margin below 64. That is why `kMaxOwed` is 60: four slots for untracked echoes, a poll written while full, and the exit frame. A margin of four is a guess and not a bound. Nothing stops a sender from writing ten outputs-only frames while the words hold 60 places. The non-notify path in `Send` and `WriteQueued` just takes `m_writeLock` and writes.

I'll make an echoed frame a first-class occupant, like a poll. `DongleRoom` needs an echoed-frame queue next to its polls, and `EchoAnswered()` frees the oldest one. Because the dongle answers in order, an echo also shows that everything written before that frame and still owed was lost, just as a status packet does for polls. `Reply::Other` then means an echoed frame's reply. I'm adding `Reply::None` for an empty packet, which answers nothing and must not free any place. `Route` folds the three non-word kinds into one branch. It returns the probe tag only when `PollAnswered` reports that the answered poll was the probe, so `PollAnswered` grows an out-parameter.

For admission I'm adding `TakePlace(kind, waited)`, which takes the place under the lock only while `PlacesLocked` is below `kMaxOwed`, or refuses and takes nothing. `PlaceNotUsed` gives the place back on a failed write, and `PollNotWritten` becomes a call to it. Senders that may block use `WaitForRoom(cancelled)`, which loops like `Turn::Wait`: it writes the probe when due and sleeps until the next deadline or `kCancelLook`. So I'm pulling `ProbeIfDue` and `WaitBeforeLooking` out of `Turn::Wait` and sharing them. One trap is starvation: a pipelined burst waiting for its own turn could grab every freed place before the poll wakes. `m_roomWaits` counts polls and echoed frames that are waiting or have just finished waiting, and `FreeFor` adds it to the places. A turn then leaves the last free place to them, and `TakePlace(…, waited=true)` decrements the count. Two room-waiters can still race, which `TakePlace`'s own check settles.

With echoes and ordinary polls now bounded, the margin only has to cover the probe, a fetch granted on its read's hold, and the exit frame. So `kMaxOwed` can rise to 61. I'll rewrite the class comment and the constant's comment to say exactly that, and drop the claim that the version request and outputs-only frames take no place.

The writer changes with this. `Send`'s non-notify branch goes through a write-without-turn helper that waits for room, with its own wait-ended hook. The interface thread's `WriteQueued` must not block forever on room only it could free, so it passes `stopped`. If the queue stopped during the wait, the packet counts as lost rather than failed. The fetch path keeps its take-at-once-or-not-at-all rule. Where the version request and polls are written, the code probably needs a look to make sure each pairs `TakePlace` with `PlaceNotUsed` on failure.

Tests go through `RunRoomSteps` with new `Echoed`, `Echoes` and `Empty` steps. One case checks that an echo frees the oldest echoed frame. The same case checks that a word's reply frees the echoed frames before its word, with a later echo then settling the rest. One checks that an echo shows words written before its frame were lost, and one that empty packets leave the count unchanged. A separate test fills the room to `kMax` with words plus one poll. It then checks that neither another poll nor an echoed frame can take a place, that the poll's place blocks words too, and that a waiting sender proceeds once a reply frees a place or it is cancelled, and that a place from a failed write is returned.